The listing options hold several multiple-choice settings as bare ints: size display, path style, date/time kind, and the directory and file sort keys. The formatting functions take those ints and compare them against loose constants. Nothing stops a caller from passing a precision where a display belongs, or a path style where a time kind belongs. The call sites also don't say which choice is meant.

These choices should be distinct, named kinds of value that the compiler checks. Their stored numbering must stay as it is, and so must today's handling of values that name no item. The formatting and path tests should follow the new form.

Right now `FormatSize` takes an `int display` and switches on `kSizeBytes`, `kSizeKilobytes`, `kSizeMegabytes` and `kSizeDynamic`. Gigabytes and unknown values fall through to the gigabyte branch, which the test row with display 17 pins down. `ApplyPathStyle` takes an `int pathStyle` and switches on `kPathNoDrive` and `kPathFromTopChecked`, with everything else returning the path unchanged. `LinkPathFor` compares its int against `kPathFromTopChecked`. In `ListingOptions` the same settings are `m_nSizeDisplay`, `m_nPathStyle`, `m_nDateTimeKind`, `m_nSortDirsBy` and `m_nSortFilesBy`, all ints. The row builder's `ChosenTime` switches on the literals 0, 1 and 2.

The root issue is that every one of these parameters has the same type as its neighbours. `FormatSize(value, display, precision, format)` takes two ints in a row, so swapping them compiles silently. Nothing ties a path style to its own constants either.

I'm introducing scoped enums with an explicit int base: `SizeDisplay`, `PathStyle`, `TimeKind`, `DirSortKey` and `FileSortKey`. Each enumerator is pinned to the number the option lists, the settings and the configuration files already use, so stored data keeps its meaning.

I'm not simply renaming the loose constants or wrapping them in a plain enum. An unscoped enum still converts to int implicitly, which is exactly the mixing I want to stop. A scoped enum with a fixed `int` base still allows `static_cast` from any int. That matters because a file may hold a number that names no item, and I want such a value kept rather than rejected. Each use then decides what to do with it, and I'll say so in a comment next to the enums.

The edge cases have to keep their current behaviour. `FormatSize` must still treat an unknown display as gigabytes, because the default branch does the gigabyte scaling. `ApplyPathStyle` must still return the full path for an unknown style. `ChosenTime` must still return false for a kind it doesn't know, so the row shows no time.

Bytes never carry decimals regardless of precision. Formatting 2^63 and 2^64−1 must stay the same in every display. The overflow fallback to raw text in `FallsBackToRawTextWhenTheLayoutOverflows` must not move either.

On the Windows syntax, `NoDrive` must still strip only the drive part and leave UNC paths whole. `FromTopChecked` must still handle a root prefix as long as the path.

Several other places have to follow. The implementation signatures need updating, and `LinkPathFor` takes `PathStyle`. The `ListingOptions` fields get renamed to `m_sizeDisplay`, `m_pathStyle`, `m_dateTimeKind`, `m_sortDirsBy` and `m_sortFilesBy`, with defaults Bytes, Full, LastWrite, Name and Extension, which match the old 0, 0, 1, 0 and 1. The HTML writer test's case table changes its path style column to the enum.

Probably the settings load/save code, the sorting code and the options dialog also read these fields. They will need explicit casts at the boundary where ints come from files or list indices, and that still needs a look.

In this test file, the `Row` struct's display field becomes `SizeDisplay` and is split from `precision`, so the two can no longer be confused. Every row uses the named enumerators. The "unknown counts as gigabytes" row and the "unknown path style" case use `static_cast` from 17 and 9, so the out-of-range behaviour stays covered.

The expected strings stay identical. That is the point of the tests here: the refactor must not change any output, and a casted unknown value must still hit the default branch.